EncodeDateTime accepts impossible calendar dates such as February 30, April 31, or February 29 in a non-leap year, and it places no limit on the year. It should reject these with the existing "Invalid argument to date encode" error and accept only real dates.

Right now EncodeDateTime checks only that day lies between 1 and 31, whatever the month, and never checks year. Bad dates then go to DaysFromCivil, which probably rolls them into the next month or year and hands back a different valid date with no error. To fix this I need a days-in-month lookup with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I also want year limited to 1 through 9999, the usual TDateTime range. The month-length lookup must only run when month is already in 1 to 12, so the table is never indexed out of bounds. When month is out of range I set the month length to 0, so the day check fails along with the month check.

All the failure cases should go into the single existing condition so they raise the same EConvertError message. Tests should check the boundaries. February 29 must pass in 2000 and 2024 and fail in 1900 and 2023. April 31 must fail and January 31 must pass. Years 0 and 10000 must throw, and 1 and 9999 must be accepted. Month 0 and month 13 must throw without any crash.